The window binding sets Label4's 20.25-point font and the no-maximise window flags itself, so any other code that builds the form gets a different window from the game's. Every place that applies the game's look to the form should get the same title bar and contact font.

Today the WindowBinding constructor does two jobs after loading the form. It sets Label4 to a 20.25-point font, because a Designer form holds whole point sizes only. It also sets window flags that leave out the maximise button, because the window has a fixed size. Between the two, it calls applyDesignLook(m_form). Both tweaks are about how the form looks, not about wiring handlers, so they belong in applyDesignLook. That way any form styled there gets them too.

applyDesignLook takes only a QWidget, not the generated ui, so it has to find the label by its object name with findChild. If a form has no Label4, the font step is skipped rather than crashing. I set the window flags before the loop over child controls, next to the style and palette. The binding keeps the call to applyDesignLook, then focus and connectButtons. A test should check that a form given only applyDesignLook has Label4 at 20.25 points and no maximise flag.